When the operations window cannot open the declaration's tables, for example because one of the data files is missing, the user sees "Não foi possível gravar as informações: …". That message is wrong: nothing was being saved. The same wording appears when switching locality fails to load its lines. The error message should name what actually failed: opening the declaration's tables, loading the locality's lines, or saving the grid rows. The underlying error text stays as it is. The window whose tables cannot be opened should still not be shown, and exactly one critical message should appear.

Right now every failure path in JanelaOperacoes goes through reportaFalha(e). It builds the detail text from e.what(). If the exception is a velmor::VelmorError, it uses the converted Description plus the error Number in brackets instead. It then always prefixes "Não foi possível gravar as informações: ". That prefix fits the grid failure handlers in montaGradeOperacoes and montaGradeUF, which fire while a row is being written. It does not fit the other two callers. In Carrega the try block builds the ModoDigitacao and opens tables. In trocaLocal it runs LimpaOperacoes and CarregaLocal. In both cases a user told "could not save" would look for a write problem that never happened.

The simplest fix is to have each call site say what it was doing, and keep the error-detail logic in one place. I'll add a QString action parameter to reportaFalha and turn the prefix into "Não foi possível %1: " filled with it. The alternative is separate reporting functions per context, which would duplicate the VelmorError handling for no gain. A default argument would let a new caller silently fall back to the wrong "save" wording, so I won't add one.

The wording per call site: the two grid handlers pass "gravar as informações", so their messages stay word for word as before. Carrega passes "abrir as tabelas da declaração". trocaLocal passes "carregar as linhas da localidade". The declaration in the header changes to match. It's also worth a comment there that the function exists so failures inside events are reported and not thrown out of the Qt event. Carrega keeps resetting m_modo and returning false, and trocaLocal still reloads the grid afterwards. Only the text changes.

A test should pin down the open path from the user's side. Delete the jov_saida_dig file, activate the declaration, enable the JOV menus and trigger cmdSaidas. Then assert no MDI subwindow was created, exactly one message request was made with a Critical icon, and its text starts with "Não foi possível abrir as tabelas da declaração: ". The test should check only the prefix, because the detail comes from the engine.